The clean-up commands benchmark measures each "Поиск"/"Утилиты" command exactly once on the 10 MB book. It reports that single run as a ratio to one word-scanning pass. A single run is noisy: any other load on the machine inflates it, so a command can appear to break the 5-word-scan budget when it does not. The reported ratio should be as steady as the word-scan baseline it is compared with, so real slow commands stand out from noise.

Right now measureCommand runs with Iterations(1). On each pass it reopens the book through Form1->OpenFile, times the triggered action with steady_clock, and overwrites ratio with seconds / wordScan. So the counter ratio_to_word_scan holds one sample, and that sample carries whatever else the machine did at that moment. Background work can only make a run slower, never faster. The fairest figure is therefore the minimum over several runs, which is probably also how the word-scan baseline itself is taken. Averaging would keep the noise in, and so would keeping the last run, which is what the loop already does. I will set the iterations to 3, start ratio at a large sentinel (1e9), and take std::min on each pass. SetIterationTime still gets each run's own seconds, so the reported times stay honest. The reopen at the top of the loop means every iteration starts from the same fresh text, so the runs are comparable.

The header comment should say that the figure is the best of three runs, and the function needs a short note on why the minimum is used. This is a bench, not a test, so there is nothing to assert. Still, the steadier number is what shows whether commands like the hyphen join, whose search is being reworked elsewhere, really stay within 5 word scans.